The lookup windows (single and multiple selection) have a fixed frame, so users cannot enlarge them to see more rows or wider columns. They should be resizable: the grid follows the window, the tool and selection bars keep their height and take the full width, and the letter-case options stay at the search panel's right edge. The window must not shrink below its designed width or a usable height. The single-selection grid should mark the current row with a narrow indicator column. The "Pesquisar" menu item should follow the dialog's enabled state. Opening on tens of thousands of rows should not be slowed by column fitting.

Today the frame is created with a single border, and `Disposicao` places only the grid. It adds up the scaled heights of `Panel_ToolBar` and, when visible, `Panel1`, subtracts `pnlMultiplasSelecao` at the bottom, and leaves every other control where form creation put it. That was fine while nothing could change size. Once the frame becomes sizeable in the description, the bars, the search panel and its radio buttons have to follow the client area too. So I want `Disposicao` to lay out the whole description again. I copy it, set the visibility of `Panel1` and `pnlMultiplasSelecao` from the dialog, hand it to `Redimensionada` with the client size converted back to 96-dpi units, and place each result from `ui::Layout`. Parents come first, and each point is mapped into its control's real parent. Two details matter here. A combo box keeps its current height, because its window height includes the drop-down list. A control already in place is skipped, which avoids needless repositioning and flicker.

The frame needs its own WM_SIZE and WM_GETMINMAXINFO handling. I subclass it and reach the view through a window property, rather than burden the shared form window with this one dialog's sizing rules. On WM_SIZE I let the original procedure run first. Then, unless the window is minimised or a refresh is already running (`atualizando_`), I run `Disposicao` and `MostrarColunas`. On WM_GETMINMAXINFO I take the designed client width and `kAlturaMinima`, both scaled for the dpi, and turn them into a frame size with `AdjustWindowRectEx`. The callback is noexcept, so any exception is caught and the flag is reset. The destructor must put the old procedure back and remove the property, but only while the window still exists.

Column widths change once the window resizes. Today the column signature includes the widths, so any change of width would delete and rebuild every column. I take widths out of the signature and keep `larguras_`, the widths the dialog handed out last. When the columns are the same, I send LVM_SETCOLUMNWIDTH only for those whose computed width differs from that record. A width the user dragged then survives until the dialog's own figure for that column changes.

For the single-selection grid, the row indicator goes into `visiveis` with the sentinel `kIndicador`. It has no title, a scaled fixed width, and is left out of the free-width sum. Clicking its header must not reach `DBGrid1TitleClick`. I draw it in the item post-paint stage, which I request only for `unica_`: the button face over the first column, and a black triangle at `dialog_.CurrentRow()`.

`TextWidth` currently gets the grid's DC, selects the font, measures and releases, once per cell. Best fit over a large result repeats that tens of thousands of times. A single memory DC, created lazily with the grid's font and freed with the old font restored in the destructor, removes that cost. While in `Refresh`, I also enable the `Pesquisar1` menu item from the dialog's state.

The test should pin down the new single-selection column layout: header 0 is empty and narrower than 20 pixels, "Sigla" is at index 2, and the title click and cell reads shift by one. A drag test should resize the window and check where the grid and bars end up and that the minimum size holds. A bench mode timing the opening on 1000, 10000 and 50000 rows helps catch measuring regressions.